Widget handlers and the Qt and Win32 renderers still pass a bare `ui::Message` into the send callback, and the renderer headers still include the message header. We want widgets to carry and send the UI's `ui::Action` values instead. The windows would then receive an action and dispatch its message. Rendering, and the rule that nothing is sent once a node or renderer is gone, should stay as they are.

At present the Qt `Renderer` takes a `std::function<void(Message)>` and keeps it in a shared_ptr. `sender_for` holds a weak_ptr to that send callback and forwards any optional message picked from the node's `Handlers`. `Handlers` itself stores `on_submit` and `on_press` as optional messages and `on_input` as a function returning a message. The plan is to change the callback type to `Action` in both the constructor and the `send_` member. That makes `message.hpp` unnecessary here, and `ui::Action` probably comes through `element.hpp`, which I still need to confirm. I am not wrapping the callback in an adapter that converts at the boundary, because the handlers themselves are moving to `Action`, so the whole chain should use a single type.

Several other places have to change with it. The Win32 renderer gets the same treatment, including its `handle` lambda and `on_edit_changed`. Both window implementations move to a lambda that takes `const ui::Action&` and dispatches `action.message()`. The announcement test's no-op sender needs updating too. The existing weak_ptr logic has to survive unchanged, so that a dropped node or renderer still sends nothing. A test should check that a press or an input reaches the window as the matching message.